The talk countdown breaks when the millisecond game clock wraps around, which it does after about 49.7 days of machine uptime. If a countdown is running across the wrap, its seconds left jump to a huge value and the timed talk never fires. The countdown should keep going down one second per second across the wrap and fire on time. A long gap such as a battle should still expire it.

Today `tick_talk_timer` widens `duration + start - last_tick` to signed 64 bits and clamps only the low end. That handles a long gap, which comes out negative, but it treats the clock readings as plain numbers. Once `last_tick` wraps past 0xFFFFFFFF, it is small while `start` is still near the top. The difference then comes out around four billion milliseconds, so `seconds_left` shoots up to millions and the timer never reaches zero. The right quantity is the modular difference of two 32-bit readings, read as signed 32 bits. That stays correct across the wrap, and it still makes a long gap negative, so the talk still fires. The clamp is no longer needed.

The catch is that a gap beyond 2^31 ms, about 24.8 days, would read as positive again. The existing long-gap test adds three billion ms, which under the new reading leaves a positive time, so that test has to use a realistic gap instead; two hours is enough. I also want a new test that starts five seconds before the wrap with a ten-second countdown. It should check `seconds_left`, the zero minutes and the absence of a queued talk on each second, then check that the talk fires and the timer stops one tick later.